The Open and Save As dialogs start in the default data folder. When no data folder is set, that is the program folder, and an installed program's folder usually cannot be written to. Users land somewhere they cannot save. The dialogs should start in a folder the user can write to. Separately, the main window's first-run height is too small to show the rainfall input window whole.

In frmMain, FileOpen sets the dialog's InitDir to DefaultDataFolder(). FileSaveAs does the same when the case is untitled, and otherwise uses the folder of the case. DefaultDataFolder falls back to the program folder when the setting is empty, so a fresh install points both dialogs at a folder the user probably cannot write. The same can happen when the configured folder has since been deleted. I'll call a new DialogStartFolder() in both places. It keeps the data folder when that folder exists and is writable. Otherwise it tries the documents location, and home as the last resort. I won't change DefaultDataFolder itself, because relative upstream names are resolved against it. Saved cases must keep meaning the same thing.

The fallback goes in the shared path code, not in frmMain, so the upstream browse in frmInpKouu can use it too. A test should pin two things: a good data folder is returned as it is, and a missing folder falls through to documents or home. While here, I'll raise the default MainHeight from 8400 to 10200 so the first-run window holds the rainfall input window whole. A user's stored size still wins over the default.